The decomposition reports the optimal-alignment regions of the score rectangle and each cell's exact share, but not which aligned columns hold whatever the scores. A user comparing two structures cannot see how often base i is aligned with base k across the rectangle, which partner (or gap) each base most often gets, or which base pair of the second structure each pair of the first is most often aligned with. I want this reported as "column_robustness" in the JSON and in Python, with positions from 1 and shares summing consistently with the region shares, so that robust columns can be told from fragile ones.

Right now a run's result holds the regions, each polygon's exact cell with its vertices, area and share, and the agreement with a reference when there is one. The existing checks only assert that the cell shares add up to 1, that no corner sits a hair from a rectangle side or another corner, and that a hand-checked pair has exact outlines. Nothing turns the regions into a per-column answer, although everything needed is there: each region has an alignment, and each cell has a share.

So I add a column summary to the run result, where each region counts with its cell's share. The exact share matters because a group of alike regions shares one cell, so counting regions or weighting by anything rougher would double-count. The result has per-column shares, per base of each structure its most frequent partner with that share, and per base pair of the first the pair of the second it is most often aligned with. Internally positions stay 0-based. The Python property and the JSON add 1 and turn a missing partner into None or null. The binding, the run result and probably the JSON writer all change together, and the JSON writer still needs a look.

The invariants belong in the shared clean-regions helper, so every real pair is checked and not only hand-picked ones. For each base of the first structure, the shares of its columns must add up to at most 1, since the rest of the rectangle puts it in a gap. Its reported partner share must be at least the largest column share. When the partner is a real base, that share must also be at least the gap share, one minus the aligned total. I read the JSON columns as triples (i, k, share) with i from 1, so the helper indexes i minus 1. I use at() on the accumulator so that a bad position fails loudly instead of writing past the end.

Ties need a fixed rule or the output will wobble. I choose the gap first, then the lower position. The hand-checked square pins this down. One half aligns A over C and C over A, and the other half aligns _AC against CA_, so A meets A. That gives columns (1,1), (1,2) and (2,2) at one half each. The first structure's base 1 ties between partners 1 and 2 and gets 1. Its base 2 ties between partner 2 and the gap and gets null. In the second structure, base 1 gets null and base 2 gets 1. I compare the dumped JSON strings exactly, since these shares are halves and print cleanly.

Pairs need their own edge cases. Take GAC with G and C paired against GUC paired alike. Either the pair matches the pair with A over U as a mismatch, or A and U go to two gap columns. In both cases the G–C pair lines up with the G–C pair, so the share should be 1.0 over the whole rectangle, with indices 0, 2 against 0, 2. Against an unpaired GUC, the pair of the first has no pair to go with. It must still be listed once, with k equal to -1 (None in Python) and share 0, not dropped.

The tests pin down the tie rules and the 1-based output through the hand-checked strings. They pin down the share bounds on every real pair through the helper. They pin down the pair cases through the two GAC runs, reading the result struct directly so that the 0-based internal indices and the -1 sentinel are checked too.